Every screen-tour test (help, updates, arcade, wizard, object properties, setup) repeats the same fixture: open the demo home, load the shipped skin for the row, and close the window afterwards. The copies can drift apart. The tours should share one fixture so that skin setup stays consistent.

Right now HelpScreenTourTest derives from both ::testing::TestWithParam<SkinRow> and test::DemoHomeWindow. Its SetUp calls OpenDemoHome and then loads home_.File(GetParam().file) through window->Skin().LoadSkin(..., false), but only when the row's file name is non-empty, because an empty name stands for the default skin. Its TearDown calls CloseWindow. The updates, arcade, wizard, object-properties and setup tours repeat this block word for word. I'll move it into a shared base, test::SkinTourTest, declared in a SkinTour header. Each tour then derives from that base and keeps only what is its own. Here that is the SkinPicture helper, and in the setup tour it is the environment members.

The empty-file check has to stay in the base. Members like state_, home_ and window have to stay reachable from the subclasses, so the base should keep protected access and keep DemoHomeWindow as a base. The setup tour's members are built before the base's SetUp runs, so its PATH override is still in place when the skin loads. The INSTANTIATE lines and the SkinRow using-declaration probably need no change. The existing tours across every shipped skin, including the default row, should pass as they do now.